Several tests each collect the lengths of file lines that start with a given prefix, each in its own hand-written loop. Another test file keeps a private counting helper for the same job. Tests should share one way to ask this, so the checks stay short and read alike.

Today the native-file test and the rule-file test each build a vector of line sizes with a for loop and StartsWith. They then compare it with a list such as 81, 81, 4. The native-file test also has its own CountPrefix helper, which only counts matches, and it checks a count of zero. I want one helper in the shared test header, next to RuleText, that returns the sizes of the lines beginning with a prefix. Returning sizes rather than a count covers both uses. An empty vector means "none", and a failing check then prints the actual lengths instead of a bare number. For that reason I am not moving CountPrefix into the header.

A Sizes alias beside Lines and Sums keeps the expected values short to write. After that, CountPrefix can go, and the callers can use LineSizes with Sizes{} or Sizes{81, 81, 4}. Order of the sizes follows file order, which the piece checks depend on.